The round meter and the panel meters each carry their own copy of the same pointer and scale handling: the value setter, the range ends, the logarithmic switch, the major and minor division counts, damping, peak damping and peak mode, plus their own damping and blink timers. The copies already drift apart in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place that both meter families use. The public properties and what each meter does with them must stay the same, including each meter's defaults and its own reaction to range changes.

Today TRoundMeter and TPanelMeter both derive from TOrvaneBase and TLedPair and each implements the same setters. SetValue ignores non-finite input and calls UpdatePointer(false) when the stored value changes. SetValueStart and SetValueEnd go through FRange with the Reading() state and a callback: the round meter's callback resets the colour bands from FScale, and the panel meter's calls RangeMoved. SetScalaPart and SetScalaPsub store through helpers and repaint. SetDamping and SetDampPeak apply to FPointer using the damp timer id from FTicks, which each class builds from a damp-tick lambda and a blink-tick lambda. The header comments that document these properties are duplicated too.

The fix is to lift all of that into a base template over TDampedPointer<TOrvaneBase>, which owns the pointer, scale, range and timers. Each meter passes what is really its own to the base constructor: the rules, the default range (0 to 100 with 10 divisions for the round meter, 0 to 50 with 5 for the panel meter), a boolean that differs between them (true for the round meter, false for the panel meter), the maximum damping from its rules, the two tick lambdas and the owner. The panel meter's damp tick still performs WM_USER and then calls TickHook. I prefer constructor arguments plus a few overridable hooks to making each meter hand in a table of callbacks for every setter. The differences are small: what happens after a range end moves, and what extra repair follows switching the log scale on.

For the log switch, the round meter used to repair the range and then restore its bands, but only when the value was true and the form was not being read. I keep only the meter-specific part as a LogSwitchedOn hook, which runs RepairLogRange followed by FBands.Restore. The base has to keep the guard: store first, call the hook only when switching on outside form reading, then repaint. The panel meter's equivalent is just RepairLogRange, so it needs the same hook. For range ends, the base must still feed Reading() into FRange and route the callback to FBands.Reset on the round meter and to RangeMoved on the panel meter. I need to check how the base asks for that. RepairLogRange stays in each meter because it must not repaint inside Paint.

One difference needs care. SetPeakMode in the round meter calls UpdatePointer(true), while the panel meter only calls RepaintNow. The base must preserve both behaviours. The boolean constructor argument, or a virtual, probably selects this, and I have to confirm the base honours it rather than unifying it by accident. The same goes for SetValue: both meters call UpdatePointer(false), so that can be shared directly.

Other work follows from the move. The panel meter no longer constructs FRange(Rules, FScale, FPointer.Value) itself, because the base owns it, and the FTicks members go away in both classes. The lambdas capture this in a base initialiser, which is fine only if the timers never fire before the derived object is complete; I should check that. Any remaining FTicks.DampTimerId uses, including in ResetPeak or the tick handlers, must move to the base accessor. The header comments shrink to the meter-specific notes: the ±1000 bound and band reset on the round meter, the automatic minor tick below the threshold, and the limit reset on the panel meter.

Tests should cover each meter's default range and division count, rejection of NaN and infinity in SetValue, store-only range changes while reading, band reset versus limit adjustment after a range end moves, the log repair running only when switching on outside reading, damping clamped to MaxDamping, and the peak mode difference between the two meters.